Several in-process end-to-end tests each keep their own copies of the same small helpers: the check that a battle's action phase is running, the "press a key then wait a few frames" step for menus, and constants such as the third party member's index and the "welcomed" flag number. The shielded-caster battle test is one of them. These copies can drift apart and make each test longer than it needs to be. The tests should rely on one shared definition of each, while behaving exactly as before.

This test file defines kWelcomedFlag as 100, kThird as 2, an InBattleAction predicate (battle scene and BATTLE_PHASE_ACTION), and a Push helper that presses a key and then waits 8 frames. The same definitions appear in other tests. The shared field helpers already contain this exact battle-action condition, written inline in WinTheBattle's wait. So the plan is to give the shared e2e layer one InBattleAction, plus Push, kThird and kWelcomedFlag, and have each test pull them in with using-declarations. That is better than keeping the per-file copies in sync by hand. The value-only constants specific to this test (kFirstMap, kDisaster, kFirstBlackMagic) stay local.

One test's Push takes an optional frame count that defaults to 8. The shared version probably needs the same default so that this file's two-argument calls still wait 8 frames and that other caller keeps working. This file also has a local Standing(EnemyRecord) in the anonymous namespace. Now that more e2e helpers about the leader standing come into scope, I'll rename it EnemyStanding so its meaning is clear and it can't collide with a field-side name. Its one call site, in the fragile-effect loop, changes with it.

The other tests with duplicates need the same treatment: the magic-circle test, the keyed-room and arena tests (their WalkingOn helpers map onto a map-checking variant of FieldWalks), and the shop test. No test behaviour should change. The existing tests passing unchanged, with the same frame timings, is the check.